The frame-timing helper in the web view tests can only run the page loop and burn work for a fixed time. It cannot stand in for a game that calls into the page on every frame, and it cannot stop early once the thing being measured has happened. So a page that holds up the game's scripts cannot be tested. The helper should allow both, and existing callers should keep working unchanged.

Today makeFrames runs frames for ms milliseconds. Each frame turns pf::runMainThreadQueue and pf::turnPageLoop, burns workMicros of thread CPU time, then waits for the next 60 Hz tick. Nothing in the loop lets a caller act inside a frame. The new test needs the game to evaluate a script in the page every frame, and to stop as soon as the web process is reported ended rather than sitting out the whole generous window. I considered writing a separate loop in the test. That would copy the tick and work logic, and the frame counts would then no longer be comparable with the idle baseline. So I give makeFrames two optional std::function parameters that default to nullptr, which leaves current callers untouched.

eachFrame runs after the loop's turn and before the busy work, so the page call sits where the game's script calls would be. until is checked in the loop condition only when counted.frames > 0, so at least one frame always runs and the predicate is asked after each frame. The time bound still applies either way. This means a predicate that never returns true falls back to ms. The test should confirm the process ends within the window plus two evaluate bounds, and that frames beside the page end up like the idle baseline. The doc comment needs updating too, and <functional> has to be included.